Downloading an update file has no bound on how much it will write. A server that sends far more than expected, or never stops, keeps filling the disk until the transfer ends on its own. Downloads should accept an optional maximum size, where zero means no limit. An answer larger than that should fail like any other failed download and leave the existing file exactly as it was. Failed writes should still raise a file error that names the file. Replacing the file should behave the same way as the program's other whole-file replacements.

Today DownloadFile does its own replacement. It calls mkstemp to create a temporary file beside the target and sets that file's mode with ModeFor, which copies the old file's permissions or builds default ones from the umask it parses out of /proc/self/status. WriteBody writes each chunk with a loop that retries on EINTR. After curl_easy_perform the function closes the descriptor, unlinks the temporary file on any failure, and renames it over the target on success. Each failure path after curl_easy_perform has its own unlink, and each that throws has its own FailFile call. Nothing counts the bytes, so the body size is limited only by the server.

The project now has a shared atomic writer in platform/AtomicFile.h, and the socket client's FileSink, which had its own copy of this mkstemp-and-rename pattern, is being retired in its favour. I will use the shared writer here too instead of keeping a third copy. The download then holds an AtomicFile for the target and calls Commit only when curl reports CURLE_OK. When the function leaves any other way, the writer is destroyed uncommitted and the old file stays as it was. That removes ModeFor, FailFile, the close bookkeeping and the scattered unlinks. Whether AtomicFile keeps the replaced file's permissions the way ModeFor did still needs a look before I rely on it.

The callback has to stay exception-free, because it runs inside curl's C code. WriteBody therefore catches EFileError from AtomicFile::Write, stores its message in the Sink and returns 0 so curl stops. After the transfer, a non-empty message is rethrown as EFileError, and this check comes before the curl result is examined. A disk-full or similar error therefore still surfaces as a file error naming the file rather than as a plain failed download. The message now comes from AtomicFile, so its wording may differ from the old "Cannot write file" text.

The size cap lives in the same callback. Sink gets a limit taken from options.max_bytes, where 0 means none, and a running total. I add each chunk to the total before writing it. If the total goes past the limit I return 0 without writing, so the oversized chunk never reaches the disk. The comparison is strictly greater-than, so a body of exactly the limit is accepted. An overrun leaves the error message empty, so it follows the curl-failure path: DownloadFile returns false and the old file is untouched. That is the behaviour I want, because a too-large answer is a bad answer, not a local file problem.

Commit itself may probably raise EFileError when the final rename fails, which matches the old throw on a failed rename. A cancel through options.stop still ends the transfer with a non-OK code, so it also returns false without replacing anything. The headers for fcntl, stat, unistd and the C string functions are no longer needed. Other callers of DownloadOptions probably only need to learn about the new field if they want a limit.

Tests should cover several cases. An oversized body must return false and leave the old file's bytes unchanged, with no leftover temporary file. A body of exactly max_bytes must succeed. A limit of 0 must impose no cap. An unwritable target must raise EFileError rather than return false. An aborted or failed transfer must keep the previous file whole.